The scenario builder can only open scenarios that live inside the configured scenarios folder, and only once the user picks one by name. It should also accept one scenario folder from anywhere on disk, given at launch, and open it as soon as the window first shows. A folder that is not a scenario gets the usual load error. More than one folder on the command line is rejected as a usage error.

At present, LoadScenario builds the on-disk folder as Folders_.Scenarios() plus the name, closes any open scenario, and loads it into a fresh TScenarioData. OpenByName calls it, clears the modified flag, refreshes the caption and reruns step gating. Everything assumes the folder sits under the scenarios directory. To open an arbitrary folder, I split the loading into LoadFolder(path, name), which takes a full path plus a display name, and keep LoadScenario as a thin wrapper over it. I do the same for opening: OpenFolder resolves the path with QDir to an absolute path and takes dirName() as the name, so a folder "Delta" gets the caption "Editing: Delta". OpenByName then just passes Scenarios()+name to it. I prefer this to teaching LoadScenario about absolute names, because that would mix two meanings into a single string.

The start folder is stored in StartFolder_ through a setter, and FirstShown opens it after the autosave option, the modified flag and gating are set up, so the failure prompt shows once the window exists. Tests should check three things. First, a folder outside the scenarios directory loads, keeps its caption and is left unchanged. Second, an empty folder gives the load error and leaves every step disabled. Third, passing two positional arguments exits with code 2. The argument parsing itself probably lives elsewhere and still needs a look.